The report export code no longer matches the project's formatting rules. Several lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Examples are the HTML header builder, the CSV field quoting, the font substitutions, the export format table, and the report row and column structs. This makes every later change noisy and trips formatting checks. The ask is to bring these sources and their tests back to the house style with no change in behaviour or output.

In the HTML writer, the header function builds the document head from three pieces: a literal, the escaped title (with "Отчет" as the fallback when the title is empty), and a literal holding the style block. The style literal is indented under a long `QString html =` declaration, so its lines overflow. In the body loop, the nested ternary that picks the opening `<tr>` tag is not aligned the way the formatter aligns chained conditionals. Neither problem is a logic issue. The files simply were not run through clang-format, and I can see the same drift in the CSV writer, the report model header, the grid export, the preview and the test fixture.

The right fix is to apply the formatter, not to restructure anything. I could split the style literal into named constants or turn the row-class ternary into a switch. That would change code the formatter would then reshape again, and it would hide whether anything really changed. So I keep every token as it is. The concatenation stays a single expression. The ternary keeps `Data` → "o"/"e", `GroupFooter` → "s", and anything else → plain `<tr>`. The style rules stay byte for byte the same.

One spot needs care. In the test fixture, a long SQL literal gets split in the middle of `1 + i % 2` across two adjacent string literals. They concatenate to the same text, so the SQL is unchanged. I only need to keep the space before the quote break. The existing tests, including the HTML and CSV output comparisons, should pass untouched. That is the real check. A formatting check in CI would keep this from drifting again.